The About page paints its agreement rows and its "检查更新" button with one-off hand-written QAbstractButton subclasses, and it has no shared look for a link shown as text. These should use the project's common button style instead, so that their looks live with the rest of the settings palette and follow the theme.

Today the About page has two private classes. AgreementLink is a 48-high row: it fills with surfaceHover under the mouse, draws the glyph at 18 in textSecondary, the medium 13 title in textPrimary, and a chevron (0xe5cc) in textTertiary. AboutPageTextButton is pinned at 64 × 22 and draws medium 12 text in the InfoBoxStyle link colour. Both repeat painting and hover handling that ::ButtonStyle probably already does. Other palettes (Auth, Watchlist, ChatPage, Task, Credit) are each gaining style factories next to their colours, so I put these in SettingsPalette for the same reason. Keeping the classes and only moving the colours would leave the painting duplicated.

SettingsPalette therefore gets linkText, agreementRow(glyph) and checkUpdateButton, and the header now includes button_style.h. agreementRow keeps 48 high, padding 16, an icon gap of 10 and the trailing chevron. linkText is brand-blue, underlined and cut in the middle, with a minimum width of 40. The About page has to build its buttons from these styles. A test should check the sizes, the hover fill and the chevron. The fonts also need a look: the styles use AppFonts size names rather than the literal 13 and 12.